The overload scenarios in this benchmark (half-sent frames, a client that never reads, idle connections that get reopened) each open raw loopback connections through a small socket class private to this file. That duplicates connection handling the project already has in a shared helper, so the two can drift apart in how they connect, send and report failures. I want these scenarios to use the shared connection type instead, so the file carries no socket plumbing of its own and every scenario keeps behaving exactly as it does today.

Right now the file defines `Peer`, a thin owner of a TCP socket. Its constructor creates the socket with `SOCK_CLOEXEC`, connects to `INADDR_LOOPBACK` on the given port, and throws `std::runtime_error("connect failed")` if either step fails. The destructor closes the descriptor, `Descriptor()` exposes it, and `Send` calls `send` with `MSG_NOSIGNAL` and discards the result. `HalfFrames`, `NeverReading` and `IdleConnections` all hold `Peer` objects, directly or in vectors of `unique_ptr`.

The need is just duplication: the project already has `WireConnection`, which probably covers the same ground, and a second private copy here is one more thing to keep in step. I would rather delete `Peer` and have the three scenarios construct `WireConnection(port)` in the same places. The scenario logic itself stays as it is: the sleep, the blaster loop, the poll-and-reopen keeper.

The switch only works if `WireConnection` matches the behaviours these scenarios rely on, and I still need to check each of them. `IdleConnections` wraps the reconnect in a `catch (const std::runtime_error&)`, so a failed connect has to throw `std::runtime_error` or a subclass of it. Anything else would escape the keeper thread and terminate the process. The keeper polls the held connections, so the type has to expose its descriptor, presumably through something like `Descriptor()`. `HalfFrames` sends five raw bytes that announce a frame of about 1 MiB and deliver one byte, so `Send` must write the bytes unchanged and add no framing of its own. `NeverReading` pushes bursts of heartbeat frames at an agent that stops draining the socket, so `Send` must not raise SIGPIPE once the agent drops the peer. It also should not throw on a short or failed write, or the blaster thread dies instead of measuring. If `WireConnection`'s `Send` differs there, I need to adapt the call sites rather than change the shared helper's contract. The close-on-exec flag also matters, because the agent runs as a child process and should not inherit these descriptors.

Beyond this file, the only other edit is making sure the header that declares `WireConnection` is included. Once `Peer` is gone, some of the socket headers may no longer be needed here, though `poll` is still used.

To verify, I would run each scenario against the agent and compare against current behaviour. `HalfFrames` should still leave the agent holding the partial frames. `NeverReading` should run its full duration without a signal or an uncaught exception. `IdleConnections` should still count reopened connections when the agent closes idle ones, and should survive a connect that fails while the agent is under pressure.